The examined-message record is currently read and written wherever its path points: in a folder that other users can write to, or through a link. A record that did not come from the user could then make a check skip messages. It should be used only when its location belongs to the user alone, and otherwise every message should be examined.

Today `ExaminedRecord::Load` returns the ids stored under a key, or none when the file is missing, damaged, unreadable or made under another kill list. `Save` writes the file aside, syncs it, renames it over the old one and creates the folder as needed, returning false only when that fails. Neither looks at who owns the folder, who may write to it, or whether the path is a link. A check can only rely on a record the user wrote, so I also need to judge the folder.

Checking the file alone is not enough. Anyone who can write to the folder can rename a different file into place, so the folder must be the user's own and not writable by others. The file must also be opened without following a link. When the location fails these tests, `Load` returns an empty set, which keeps the rule that a bad record only makes a check examine more. `Save` returns false and leaves the old file untouched, which callers probably already handle. A folder that `Save` creates itself should be created so that it passes the same test.

Tests should cover a folder writable by group or others, a linked file, and a linked folder. In each case `Load` should return nothing, and `Save` should return false without changing any file.